When a TrueType font lacks glyphs for some characters, the note always says "choose a font that has them." That is useless advice when the installed fonts were already searched and none has those characters. In that case the note should say so and suggest installing a font, such as a fonts-noto package, then converting again.

Today TextLayout::MissingGlyphNote builds one message. It names the font file and how many characters lack a glyph ("1 character" or "N different characters"), then always ends with "choose a font that has them." By then the layout has already been given fallback fonts from the plan, and the plan probably records whether it searched the installed fonts. If it did and the characters are still missing, choosing another installed font cannot help. The only real remedy is to install one, so the closing advice has to depend on that.

I'll give MissingGlyphNote a bool, noInstalledFontHasThem, and pick the ending from it. The count wording and the font-name prefix stay the same, and so does the nullopt when nothing is missing. WritePages now takes the whole TextPlan instead of just fallbackFonts, so it can pass plan.searchedInstalledFonts. The header comment needs updating too. Tests should cover both endings, the singular and plural counts, and nullopt when nothing is missing.